When the render command exports a report to PDF, barcodes always come out as images. Printed large, or zoomed in a viewer, they blur or show pixels. Users want to render barcodes instead as vector bars with real text, so they stay sharp at any resolution. The image output must stay the default so existing jobs do not change. The command line needs an option for this, `--vector-barcodes`, and the render help should describe it.

Right now RunRender sets up the PDF exporter from RenderOptions. The only flag it reads is --deterministic, which it takes out of the argument list before the positional parsing. Everything else goes on to the positional and valued-option parsing. The exporter is getting a VectorBarcodes setting. TPdfDocument::VectorRoutine now hands that setting to ViewVectorFor, so a routine registered as on-request (the barcode one) is used only when asked for. Without the setting, the image path stays. What the CLI lacks is a way to turn that setting on.

I'll follow the --deterministic pattern exactly. I'll add a boolean to RenderOptions that defaults to false. I'll match "--vector-barcodes" in the same pre-scan loop, so it can appear anywhere among the arguments and never reaches the positional or valued-option handling. Then I'll copy it onto pdf.VectorBarcodes next to the Sources assignment. I'll assign it unconditionally, not only when it is true. The field defaults to false anyway, and assigning it every time keeps the mapping plain. The help text gets both the usage-line entry and a description. The description should say the bars become vectors and text, and that images remain the default.

The exporter tests already render twice, once raster and once vector. Each pass checks that zbarimg decodes every barcode, and after both passes pdftotext finds the human-readable text in the vector output. A CLI-level test would probably be worth adding too. It would run render with and without the flag and confirm the flag is accepted rather than rejected as an unknown argument. If the test can see the PDF, it should also check that the barcode comes out as vector content and not an image.